The EtherCAT cycle test file and the simulated bus sources do not match the project's formatting rules. One helper is squeezed onto a single line, one assertion runs past the column limit, and some comment alignment is off. These files should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the test file, Filled is written as a one-line function body that returns an eight-byte vector filled with the given value. In MobileBaseDrivesThroughTheMappingBlocks, the final EXPECT_THAT with its long HasSubstr string sits on one line, which is probably over the column limit. In the simulator structs, the trailing comments are aligned inconsistently. The comment on in_frame and answer is not lined up with last_out. The comment on pending is padded wider than its neighbours. The configured formatter is probably what rejects all of these.

I'll apply the formatter's output and change nothing else. Filled gets a normal braced body. The assertion wraps after bus.Record(), and the expected substring stays exactly as it is. The struct comments get realigned. I won't touch the tests themselves or their expected values, because this is a whitespace-only cleanup. The existing tests should pass unchanged, and rerunning the format check confirms the fix.